When a user has half-typed a date or phone number and switches to another program, or opens a context menu, the box treats this as leaving it. It commits and reports the entry as bad. Switching away should show no message and leave the typed text as it is. The entry should be checked when the user really leaves the box.

Today DateBox commits on QLineEdit::editingFinished whenever no calendar is open. Qt emits editingFinished on any focus loss, including when the window is deactivated or a popup menu takes the focus. A half-typed date like "3/15/19" then gets committed and refused with a message while the user is only looking at another window. The date box already has an event filter on m_edit that handles FocusIn, so I can catch FocusOut there too. I record its reason in an optional m_leftBy and clear it on FocusIn. The editingFinished lambda then skips commit when the reason is PopupFocusReason or ActiveWindowFocusReason, as well as when the calendar is open. I keep the reason until focus returns, not just during the event. That is because editingFinished fires from within the edit's own focus-out handling, and the filter runs before it.

PhoneBox has the same problem. Since it is a QLineEdit itself, it is simpler to override focusOutEvent there, set the reason around the base call, and reset it afterwards. Both headers need the optional member. A test should type into both boxes and send each a FocusOut with ActiveWindowFocusReason. It should check that no message appears and the texts stay unchanged, and that checkEntries still flags the bad entries.